When the versions already pinned for a Gradle build's coupled tools cannot work together, quillrake says nothing about it. The sample Android project pins AGP 8.5.0 with a Gradle 8.5 wrapper, and AGP 8.5.0 needs Gradle 8.7. Even so, a run without network access reports AGP, the wrapper, Kotlin and compileSdk as plain "failed", the same status as an ordinary lookup failure. These rows should show as "blocked" so the user can see the pinned combination is in conflict. This should hold for both shallow and deep runs, and rows that are not coupled should keep their current status.

Right now every row that needs a remote document fails, because the fake internet in this end-to-end test serves nothing. So each coupled-tool row lands on "failed" alongside node and core-ktx. The compatibility check is then either skipped or overridden by the fetch error, even though it needs no network: AGP 8.5.0 requiring Gradle 8.7 is a built-in rule, and the wrapper is pinned at 8.5. Together with the new bounded search over coupled versions, that check should mark those rows "blocked", and blocked should take precedence over a failed fetch for them. I prefer that to leaving "failed". A fetch failure is transient and says nothing about the project, while the conflict is a fact about what is pinned today. Hiding it behind a network error would send the user chasing the wrong problem.

The edge cases are which rows count as coupled. The .nvmrc node row is not a Gradle tool and stays "failed". In the deep run, androidx.core:core-ktx is an ordinary library and stays "failed", and junit 4.+ stays "unsupported" because a dynamic version is never a candidate. compileSdk is an SDK level, so it joins the coupled set and becomes "blocked". Kotlin is coupled too. Its row stays attributed to gradle.properties, where kotlinVersion is written, not to the module that consumes it. Blocking must not move that attribution.

Besides the expected tables, I want the explanatory comment in the shallow test to say why the rows are blocked, so the AGP/Gradle requirement is written down next to the expectations. The loose exit-code assertion, 0 or 1, stays as it is. The shallow test's check that the directory snapshot is unchanged must also still hold: a blocked combination writes nothing.

The tests should pin down the exact row list in both runs, including order and status. They should show that blocked is confined to the coupled tools of the conflicting build, and that non-coupled failures and unsupported rows are untouched. Unit tests for the search itself, such as two builds sharing a JDK pin being searched as one, belong with the search code rather than here.